The fuzz target covers the scheme parser but not the shared-breakpoint list parser or the conversion of a breakpoint's LLDB command into a shell command. The scanner now reads both. They take untrusted project files, so they should be fuzzed on the same arbitrary input as the other formats.

The fuzzer entry point feeds the input text to each format parser in turn, ending with xcscheme::parseScheme, and discards the results. The scanner now has a debugger pass that reads .xcbkptlist files with xcscheme::parseBreakpoints. For debugger-command actions it also calls xcscheme::lldbCommandAsShell on action.command. Neither is reached by this fuzzer, so crashes or aborts in them on malformed XML or odd command text would go unnoticed.

I'll include BreakpointList.h and, after parseScheme, parse the same text as a breakpoint list. Then I'll run lldbCommandAsShell on every action's command and discard the results, matching the other calls. I apply it to every action, not only debugger-command ones, because that gives the converter more varied input at no cost. A truncated list may come back with an error set and some actions already read, and the loop still walks whatever actions there are. Nothing else in the fuzzer needs to change. The scanner-level test cases already pin down the detection behaviour.